At start-up, enrolment from the face-ID folder checks every image of a changed ID folder in one go before any is sent. A folder with many images therefore holds up the identification worker's other work, verification requests and camera frames, until the whole check is done. Also, the number of enrolment images allowed in flight is a fixed global with no tie to the enrolment queues' real bounds, so it can be set above what they hold. Counting should proceed a little at a time between the worker's other work. The in-flight limit should follow the queues' bound by default, and max_enrolment_images_in_flight should only be able to lower it.

Today FolderSyncState keeps the waiting ID folders, the counted folder's outgoing images and a per-ID in-flight count. Counting a folder is a single call that decodes every image before it queues the readable ones. IdentificationWorkerArgs carries max_enrolment_images_in_flight, which defaults to pipeline::g_max_enrolment_images_in_flight. Nothing relates that number to the bounds of the ID-generation and ID-creation queues. If the constant is larger than either bound, a queue on the way can fill.

I want the counting to become resumable state. I will give FolderSyncState the folder being counted as an optional, the index of the next image to check, and the indices found readable so far. Each pass then checks one image. A count_due flag lets the worker's next pass skip waiting for an item when a sending step stopped with counting still possible. I could run the whole count on a separate thread, but keeping it in the worker's pass loop avoids sharing the store and the queues. The counter should step past an image before decoding it, so a failing image is not retried on every pass.

For the bound, I will make max_enrolment_images_in_flight an optional that is empty by default. The effective bound becomes the smaller of the two enrolment queues' item bounds, lowered further by the argument when it is given. Unbounded queues should throw, because with no bound a whole folder could be in flight. There is one edge case. After a face ID is given up, its images still on their way stop counting, so new images can be in flight beside them, past the bound. The queues block their producers rather than drop an image, so this holds. A late packet from a given-up ID simply reopens its gathering and is given up again. The comments need to say this, and EmbeddingData's comment should state the real memory cost: each image keeps one sample, id_sample_image_img_dim pixels square.

Tests that call the start-up now have to drive the counting passes afterwards, looping while count_due, before they look at what was sent. The tests should pin down that the readable images are still sent with the right per-ID count and that unreadable ones are reported and left out.